Crash and exception reports only record the instruction address and the stack pointer where the exception arose. The register dump in a report shows a few general registers and leaves out RBP, R8–R15 and EFLAGS. For a hardware fault, the signal context already holds every general register, yet most of them are dropped. For a C++ throw, we want the registers that are really known at the throw point, and nothing made up for the ones that are lost. Without the full set, diagnosing a fault from a report is much harder.

Right now `onRaise` fills `ExceptionInfo` with `address`, which is the return address into the throwing routine, and `stackPointer`, which is set from `sp`. `faultHandler` reads only `REG_RIP` and `REG_RSP` from the `ucontext_t`. `ExceptionInfo` has no field for registers at all. On the report side, `registersOf` copies only RAX, RBX, RCX, RDX, RSI, RDI, RSP and RIP. So the loss happens twice: once when the data is captured, and again when it is turned into a report.

For faults the fix is easy. I give `ExceptionInfo` a plain register block: a fixed array indexed by a register enum, plus a bitmask of the registers that are known. It is plain storage, so it can be filled inside the signal handler. A table-driven copy from `uc_mcontext.gregs` then fills all sixteen general registers plus RIP and EFLAGS, and it does not allocate.

Throws are the harder case. By the time the hook runs, the throwing routine has already called into the runtime. The caller-saved registers (RAX, RCX, RDX, RSI, RDI, R8–R11) are lost, and the hook's own register values say nothing about the throw point. Calling getcontext or using inline asm in `onRaise` would only capture the hook's state, so I reject that.

The unwinder already rebuilds the right state, so I walk with `_Unwind_Backtrace` until `_Unwind_GetIP` equals `address`. In that frame, `_Unwind_GetGR` gives the callee-saved RBX, RBP and R12–R15 by their DWARF numbers. The throwing routine's RSP is the CFA of the frame just below it, which I save on each step of the walk. RIP is `address`. The walk stops after 16 frames so it cannot run away. If it never finds the frame, for example because of inlining or a tail call, I still record RIP alone. If the match is on the very first frame there is no callee CFA, so RSP stays unknown and `stackPointer` keeps `sp`. Whenever RSP is recovered, it replaces `stackPointer` so the two agree. The walk state lives on the stack. The raise path is meant to be allocation-free, and the existing zero-allocation dispatch test should confirm that still holds.

The report side has to change too. `SavedRegisters` needs RBP, R8–R15 and EFLAGS. Its fields should probably become optional, so that a second `registersOf` overload taking a `CpuRegisters` sets only the registers marked known. That keeps unknown registers from printing as zeros. The context-based `registersOf` reads the same extra registers. The test sink also needs to keep `info->registers` and `info->address` so the values can be checked.

The test throws from a noinline function with handled exceptions reported. It should check that RIP is present and equals the reported address, and that a source lookup at address−1 names the throwing function. It should check that RSP lies below the test's own frame and within 64 KiB of it. It should check that all six callee-saved registers are marked known. Finally, it should check that the caller-saved registers are marked unknown rather than filled with invented values.